When a card payment starts, bytes left over from an earlier exchange may still be waiting on the terminal's serial port, for example a stray acknowledgement and an old result message. Today the payment can read that stale input as if it were the current terminal's reply. A payment must ignore whatever was already on the port before it began. Otherwise a sale could be registered with an outdated result or transaction ID.

The card payment flow opens the terminal device and then reads acknowledgements and result messages. Probably nothing discards input that already sits in the port's receive buffer. A leftover acknowledgement followed by an old result carrying 58=OLD would then be taken as the reply to the new charge, so the flow could register the wrong transaction or get out of step with the terminal. The fix is to drop pending input when the port is opened or the exchange begins, before the charge is sent. A flush such as tcflush on the input queue seems the natural choice. Reading until a timeout would be slower and could race with real replies. Only input is discarded, so anything we write is unaffected.

The test has to make the stale bytes really wait in the port. It opens a separate probe descriptor, sends the raw stale bytes through the fake terminal, and polls FIONREAD until the full length is queued. Then it asserts that Pay() still reaches kRegistered with the fresh transaction ID 410000000001.